The expanding box clip's padding values do not survive saving and reopening a document. After a reload the clip falls back to default padding and loses any user-set left or right padding. That changes the layout of its children. Padding should be stored in and restored from the archive like the clip's other state.

The class already declares its padding properties in defineProperties, with archive keys such as "QBT::padding::right" and a fallback of 2.0 when the key is missing. It does not override encodeWithCoder or initWithCoder, though. Archiving probably goes only through the superclass, so these property declarations may never be written or read. The members then keep their in-class defaults of 2. I will add both overrides in the header and the source. Each calls SuperClass first, then encodeProperties or decodeProperties with staticClassInfo(). Using the class's own info handles just this level and avoids encoding inherited properties twice.

Decode chains with &&, so a superclass failure stops early and a property decode failure makes initWithCoder return false. Older archives without the keys should fall back to 2.0 through whenMissing, but how decodeProperties treats absent keys still needs a check. A test should round-trip non-default left and right padding and check computedOffsetForChildrenWithFormat. It should also load an archive missing the keys and expect 2.0.